The wheel animation's timer tick runs a few thousand times per game with four decks. It should do as little work per tick as possible. Every tick reads the same inputs, and the wheel stops only once per run, yet the tick is not arranged with that in mind. I want a cheaper tick with exactly the same behaviour: the same frame positions, the same wrapping at each end of the ring, and the same stop on the target frame in every animation mode.

Right now Timer5_Timer reads WheelReverse, Picture2->Top and the target parsed from Lbljilu3's caption. It then checks for the wrap at the end of the ring and, if the wrap lands on the target, stops there. Only after that does it call animationMode. It reaches Picture2->Top through the form's pointer for every read and write, and it calls stopWheel from two places. Because of that layout, a call can come in the middle of the tick, and the rarely used stop code sits inline in the hot path. The wrap branch is taken only once per ring but gets no hint saying so.

I plan to read the mode and the target first, so the stop is the only call a tick can make after that. I will bind a reference to Top once and reuse it. The wrap test will be inline and marked unlikely. The early stop will return through stopWheel, and stopWheel will be marked noinline, because a run of ticks stops only once. I am keeping the float comparisons exactly as they are, since samePosition compares in single precision.

Moving animationMode ahead of the wrap changes behaviour only if it reads Picture2->Top or has side effects. It probably does not, but I still need to check. The case where a backward wrap lands on the target must still write the position and stop. A test should record the sequence of Top values and the point where the wheel stops. It should cover modes 2 and 3 and the default stepping, in both directions, including a reverse wrap straight onto the target and the joker-frame reset inside stopWheel.